A mixer can be connected to any parent command whose inputs are "up to N floats", and that range includes commands that take nothing at all, such as save or exit. Such a connect then fires that command every frame. The mixer also runs its source getters and its target command with no regard to which script set up the connect, so a connect can drive commands its author could not call directly. Connects to commands that take no value should be refused as soon as they are set, with a clear error. Every command a connect runs should be held to the origin of the script that set it. A cloned mixer should keep that origin.

Today `SetConnect` only stores the target and source names and marks the mixer unresolved. `Resolve` accepts a target if its input count is at most `MaxValues` and every input is a float. That test passes trivially for a command with zero inputs, so something like save or exit resolves fine and then gets dispatched from `Compute` on every frame. `Gather` has a hand-written check that the getter takes no inputs and has enough float outputs, then calls `obj->Dispatch` directly. `Compute` calls `parent->Dispatch` directly. Neither dispatch looks at who created the connect.

The sibling nodes the hyper mixer and the curve array already carry an origin and a refused flag per connect, and the channel reader and ipol are getting them too. I want the mixer to behave the same way. `SetConnect` will record `nScriptServer::CurrentOrigin()` and clear `refused`. If the parent is already there and its command has no inputs, I report "takes no value; connect refused" right away and set `refused`, which catches the mistake where the script made it. If the parent or command cannot be found yet, `Resolve` still catches it later. For that I replace the inline float loops with `TakesFloats()` plus the `MaxValues` bound. `TakesFloats()` probably means one or more float inputs, which is why the message changes to "one to %d floats". In `Gather` I use `GivesFloats(c.numValues)`. Those helpers should be checked to match the loops they replace, apart from rejecting zero inputs.

The dispatches go through `DispatchKept`. For the target the origin is the connect's own. For each source getter it is the weaker of the connect's origin and the origin stored for that source in `sources_`, since either author could otherwise widen what the other can reach. I pass `c.refused` by reference, so a refusal probably sticks. `Resolve` and `Compute` then skip the connect without asking again each frame. Because the same flag is shared, a refused getter also stops the target from being driven. In `Gather`, if a dispatch did not run, I must not read its outputs. I release the cmd and return false, so no partial sum reaches the parent.

I could have kept the plain `Dispatch` calls and checked permission once in `Resolve`, the way the old hyper mixer `MayDrive` did. But the mixer looks up source getters lazily per object and the sources can change, so checking at the point of dispatch is what actually holds. The hyper mixer is moving to shared helpers too, so one shared path is better than another local copy.

Cloning goes through `SaveCmds` replaying `SCNC`. Unless I wrap each `Put` in an `OriginScope` with the connect's origin, the copy would record whatever origin is current during the clone. The same wrapping is being done in the channel reader and ipol.

Tests should pin down several things. A setconnect to a no-input parent command logs the refusal and never dispatches it. A target taking more than `MaxValues` floats, or a non-float, is still dropped in `Resolve` with the new wording. A connect set from a weaker origin never runs a parent command that origin may not call, and stays refused on later frames. A source whose origin is weaker than the connect's limits the getter. A refused getter contributes nothing and stops the target. Calling `SetConnect` again clears `refused`. A clone keeps the origin of the original connect.